Every rule carries the trace of its own compilation: a packed 64-bit field of steps, plus an extra heap string once the trace outgrows it. The rule pays for this all its life, though the trace is only read right after compiling, by the compilation watch and by tests. We want rules to stop carrying it. The trace of the most recent compilation should be readable from the Rete network instead, in the same "name: +1=1+2+t" form. Long traces must still keep every step, and a rule that is removed and added again must get a fresh trace.

Today `TRule` holds `compile_steps_`, a `uint64_t` with three bits per step (21 steps in place). Past that it holds `more_compile_steps_`, a `unique_ptr<std::string>`. `AddCompileStep` and `ClearCompileTrace` feed these fields, and `CompileTrace()` decodes them into "name: +1+1+2+t". Each rule pays these bytes for as long as it lives. Yet the trace only matters at the moment of compiling. `TRules::Add` prints it when `cwCompilation` is watched, and tests check it just after `fx.Rule(...)` or `Parse`. The trace is a by-product of `TReteNetwork::AddRule`, so it belongs in the network. I am not adding a per-rule side table, because that would keep a cost that scales with the number of rules. I will keep a single `last_compile_trace_` string on `TReteNetwork`, expose it as `LastCompileTrace()` returning a const reference, and remove all the trace members and methods from `TRule`.

The compiler has to change as well. Wherever `AddRule` now calls `ClearCompileTrace` and `AddCompileStep`, it should reset the string to the rule's name plus ": " and append "+" or "=" followed by '1', '2' or 't'. A plain string means long traces no longer need an overflow path. That removes the 21-step boundary where the packed field spilled into the extra string, a place bugs could hide. Resetting the string at the start of every compile also gives a removed and re-added rule a fresh trace without any further work. One thing to watch: after `RemoveRule`, the network's last trace still names the removed rule. The tests only read the trace after an add, so that is fine, but the header comment should say "the last rule compiled".

The callers follow. `TRules::Add` prints `engine_->ReteNetwork().LastCompileTrace()`. The tests read the trace from `Engine().ReteNetwork()` straight after each add. That covers the long-trace loop, the shared-nodes test where "second" shows "=1…=2+t", the repeated-variable alpha test, the thousands-of-patterns test that checks the "+t" ending, and the alpha-index property test. The tests should pin down that every step survives a long trace, that the trace starts afresh when a rule is re-added, and that sharing is reported with "=". I should also search for other users of `CompileTrace`, such as bindings or tools, and update them.